When a reservation is created or edited from the recording list, the editor accepts any target file, even one the schedule's capture device cannot record into. The problem only shows up later, when recording fails. The editor should check a newly entered target against the current device when OK is pressed. It should refuse targets the device cannot record into, and show a notice when the target could not be checked.

Today CDlgRecList's default editor lambda calls RunReservationEditor with only the owner, the initial reservation and m_schedulePath. That function builds a CDlgNewRec and passes it the reservation and the schedule path, so the only target refusals it can make are the schedule file itself and derived names that don't fit. CDlgNewRec is gaining a target check together with a device index. The list dialog has to carry that pair through to the editor: it will hold an EditorTargetCheck in m_target, the lambda will pass it along, and RunReservationEditor will call SetTargetCheck with it.

I'm giving the new parameter a default of {}, a null check with device -1. That way any other callers and the tests that swap in their own editor keep working without changes. The editor probably skips the check when the pointer is null, which I still need to confirm. The view sets the pair from CaptureTargetCheck() and the capture driver id. The check is not owned, so it has to outlive the dialog. The CDlgNewRec test already covers two things: an unchanged target is not re-checked, and a refused target blocks OK while an unverifiable one only shows a notice.